Today the processor filters the whole block with the TPT lowpass and then runs the drive stage, with its own 2x/4x oversampling up and down, as a separate pass. At 4x the half-band stages and the lowpass each walk the buffer on their own. I want filter and drive to run as one pass over the block, per sample, so that these dependent chains can overlap, while producing exactly the same samples as before. For that, the oversampler's fused up and down steps have to be reusable outside the oversampler itself. Its own output must not change.

The oversampler's fused kernels, upBothKernel and downBothKernel, are templates on each stage's section count and on whether the last section is direct-only. They rely on file-local helpers: runSections runs one allpass chain on four lanes, LocalSections keeps coefficients and states in locals sized at compile time, and hasShape checks a stage's layout. processUp takes the fused path only when up stage 0 is 4/true and up stage 1 is 3/true. processDown takes it only when down stage 1 is 2/false and down stage 0 is 3/false. Otherwise it runs stage by stage. Everything is private to this translation unit, so a caller that wants to put the lowpass between the up and down steps of each sample cannot reach it.

The plan is to move the per-sample work into a shared header, HalfBandSteps. It holds runSections, LocalSections and hasShape as they are now, plus two small objects built for the designed shapes. DesignedUp takes the two up stages and gives the even and odd 4x quads for one stereo input. DesignedDown takes the two 4x quads and returns one host-rate pair, carrying both delays. I will rewrite the kernels here as thin loops over those objects. Then the new FilterAndDrive pass can call the same steps with the TPT step and the shaper in between. Keeping the operation order inside the steps is what keeps the samples bit-identical. The existing comment about no fused multiply-adds and scalar order still applies, now in the header.

The alternative would be to leave the templates where they are and copy the loop into FilterAndDrive. That would fork the arithmetic and invite drift between the two paths, which matters because I want the same samples. Making the kernels non-template also fits what they really do: only one shape is ever fused.

That raises the shape check. It used to be split: processUp checked only the up stages and processDown only the down stages. I will add one public hasDesignedStages() that requires all four shapes, and both process calls will use it. FilterAndDrive needs a single yes/no before it commits to the fused per-sample path. Within the oversampler, requiring all four is stricter than before: if only one direction matched the design, that direction used to run fused and now runs stage by stage. The per-stage path should compute the same values, though I should confirm that. In practice prepare() builds all four together.

Other pieces must follow. FilterAndDrive will need the stages, the 4x buffer and end-of-block snapping, so the header gets upStage, downStage, quadRateBuffer and snapStatesToZero. snapStatesToZero loops over both stage arrays and calls each stage's snapStateToZero, mirroring what processUp and processDown do after each block. TptLowpass similarly gains a static step and a snapStatesToZero so the fused pass can snap once per block. The processor switches to FilterAndDrive::process. I still need to check that the per-stage path and isSilent behave unchanged.

Tests should compare processUp followed by processDown against the previous results sample for sample, for both the designed shapes and a non-designed shape. They should also check FilterAndDrive against the old sequence of filter process then drive, bit-exactly, across oversampling choices, block sizes, and a null right channel. Finally they should confirm that decaying states reach exactly zero after snapping.